Today a scenario setting can only be changed by editing the TOML file, so sweeping a parameter means keeping many copies. Pressing Ctrl‑C during a long run kills it mid‑write and can leave a CSV with a torn last row. An output file that fails to write can also clobber an existing good one. `deck` does not produce the start profile the host needs when the store has an initial profile. Users want `-D name=value` on run, check and deck, a `proforma` command that prints the studio's XML, clean interruption, and output files that are never half‑written.

Right now `writeText` opens an `std::ofstream` on the target path and streams the text into it. The file is truncated the moment it is opened, so a failed or interrupted write leaves a damaged file where a good one used to be. The runner's CSV has the same weakness. Nothing in `main` handles signals, so SIGINT or SIGTERM ends the process with whatever bytes happened to be flushed. `loadScenario` takes only the path and the check flag, so every setting comes from the file.

For the output files I want a single rule: text lands under its final name only when it is complete. `writeText` gets this by calling `writeFileAtomically`. The runner already moves its CSV onto an `AtomicFile`, so both paths share the helper. I drop the `<fstream>` include. The report now carries `csvWritten`, so the end‑of‑run message can tell the truth. If the CSV never got its final name, I say the old file is left as it was. If fewer rows than `scenario.steps()` were written, I add that only the completed steps are there.

For interruption I install handlers with `sigaction` rather than `std::signal`. I need `SA_RESETHAND`: the first SIGINT or SIGTERM only records the signal in a `volatile sig_atomic_t`, and a second one falls back to the default action and ends the process at once. That matches what a user pressing Ctrl‑C twice expects. The handler does nothing but the store. `RunOptions::stopSignal` is a lambda that reads the flag, and the runner asks it after every step, so every row on disk is whole. I install the handlers right before `runScenario`, after loading, so `check`, `deck`, `describe` and `proforma` keep the default behaviour. `RunReport::exitStatus` returns 128 plus the signal for a stopped run, which follows the shell convention. Whether `judge` and the exit path treat that status sensibly still needs a look.

The `-D` option is shared through one small lambda, `defineOption`, and added to run, check and deck, with `allow_extra_args(false)` so that each `-D` takes exactly one value. The strings go into `loadScenario` as a third argument. The parser then has to place faults from the command line by their setting name instead of by a file line, and list them after the faults from the file.

`proforma` is a separate subcommand that writes `proformaXml()` to `-o` or to standard output. It returns before any scenario is read. If the write fails it reports the path and uses the bad‑scenario status, as the other writes do.

For `deck`: when `initialProfile` is set, the host also reads a start profile from label 1's folder. So `deck` should write it with `writeStartProfile` over `startProfileText(profilePlugs(...))`, the same call the runner makes, and tell the user where it went.

Tests should pin down these cases:
- A `-D` that changes a parameter, and a bad `-D` that `check` reports under its setting name.
- `proforma` producing XML on stdout and via `-o`.
- `deck` writing the profile file only when the store has an initial profile.
- A write failure leaving a pre‑existing file byte‑identical.
- A run sent SIGINT partway through, which should exit with 130, leave a CSV whose rows all parse, and print the "steps completed" note.
- A run that fails before the first row, which should report "nothing written".